When a supplier is picked in the search window, the supplier register should show the exact record chosen. It should not look it up again by its code. Clients, vehicles and monthly contracts are getting the same treatment. The supplier register also has to take the chosen row the way those windows do, so the search can hand a choice back to it.

Today the supplier form loads a record through carregaregistrocodigo, which takes a bare code string. The search window is probably moving to hand back a consultaslocaliza::Escolhida instead of a code. The test helper's receiver now takes an Escolhida and reads escolhida.codigo(), and the client, vehicle and mensalidade forms each gain a carregaescolhido. The supplier form needs the same entry point so it can act as a receiver. I follow the sibling forms exactly. I wrap the work in funcoeslocaliza::mostraescolhido and read the record with ff::lefornecedorescolhido. If a supplier comes back I show it with mostrafornecedor, and I return whether one was found, so a choice that no longer exists is reported rather than silently ignored.

I still need to check two things. First, that ff::lefornecedorescolhido exists with that shape. Second, that the header declares carregaescolhido and wherever the supplier form is registered as a receiver points at it. A test should pin down two cases: choosing a supplier row shows that supplier, and a stale choice returns false and leaves the form unchanged.